The include block at the top of the application's main source file lists QApplication and QComboBox twice, and QLineEdit and QPlainTextEdit sit out of alphabetical order. The comment describing the screenshot environment variables is garbled, with overlapping sentences that repeat the CSV and TAB descriptions. Both should be tidied so the file reads cleanly and the screenshot options are documented once, correctly.

The includes start with a group of QAbstractButton, QApplication, QComboBox, QLineEdit and QPlainTextEdit. A second alphabetized run follows: QAction, QApplication, QComboBox, QEnterEvent, QTabWidget, QTimer. That second run already covers QApplication and QComboBox, which probably came from two edits being merged. I'll drop the duplicates and move QLineEdit and QPlainTextEdit into the sorted list after QEnterEvent. That keeps one alphabetical block, which is easier than maintaining two groups. Header guards make the duplicates harmless, so there is no behavior change, only clarity.

The comment above reading ORDALIS_SCREENSHOT has the same problem. One line mentions TAB and INPUT. It is followed by an older pair of lines that describe CSV and TAB again and end with a dangling semicolon. I'll keep one sentence that names TAB and INPUT, ending with a semicolon so it flows into the ACTION line. Nothing functional changes, so the only check needed is that the file still builds.